When the simulated RegGetValueA expands a REG_EXPAND_SZ value, it currently behaves as if the program had called ExpandEnvironmentStringsA itself. A failure the program has set up for ExpandEnvironmentStringsA breaks registry reads, and the expansion adds to that function's call count. Registry expansion should stay internal: it should be immune to such failures and not counted.

The test stores a REG_EXPAND_SZ "Path" value and reads it back with RRF_RT_REG_SZ, expecting "C:\Windows\x". The read goes through the simulated RegGetValueA, which probably expands the string by calling the exported ExpandEnvironmentStringsA. If so, any fail_call("ExpandEnvironmentStringsA", ...) the program arranged would make RegGetValueA fail, and call_counts() would record an expansion the program never asked for. Real advapi32 does its own expansion, so a test that checks "the program calls ExpandEnvironmentStringsA once" would get the wrong answer.

The fix I want is for the registry code to use an internal expansion path that neither checks injected failures nor counts as a call. Blanket suppression of failure checks during RegGetValueA is not what I want, because only the internal helper should skip them. The per-name failure check in the related GetProcAddress code is being moved onto winsim::detail::should_fail_variant, so I need to look at how failure and counting helpers are split. The test arms a failure with ERROR_NOT_ENOUGH_MEMORY, reads again expecting ERROR_SUCCESS and the expanded text, checks that call_counts() has no entry for ExpandEnvironmentStringsA, then clears failures.